The hamper browse window opens too wide for common screens, such as 1280 by 1024 or 1366 by 768, so parts of it fall off the edge. Its member list and side panels should shrink and scroll sideways, and the window should open no larger than the screen leaves free. The client browse already does this, and the hamper browse should match it.

Today the client browse builds its side panels in a local helper. That helper hides the sort tabs and locator, sets a minimum height of five rows, and sets the minimum width to 16 'M' widths. The client browse also narrows its main list to 30 'M' widths, and it keeps a local `fittedSize` that bounds a wanted size by the screen's available geometry. The hamper browse has its own `memberPanel` that hides tabs and locator and sets a four-row height, but sets no width. Its main members list is not narrowed either, and it resizes to a fixed 1200 by 700 no matter what screen it opens on. So its minimum size hint can run past the screen.

Rather than copy the client fixes into the hamper file, I'll move them into the list window code and declare them in its header. That gives three shared helpers: a side-panel builder that takes a row count, a call that narrows a main list to 30 characters, and `fittedSize`, which falls back to the primary screen when the widget has none yet and returns the wanted size unchanged if there is no screen at all. Both browses then call these, and the client file drops its QScreen and QGuiApplication includes. The hamper test should check that the window's minimum size hint is at most 1280 wide and 768 high.